The form's captions and text are drawn through a list of Chinese font families. The first time the form's face is used, this makes Qt ask fontconfig for fallbacks for every script, and that slows start-up. The form should draw in a single installed Chinese face at 12 pixels. It should still keep captions such as "石子w" inside their narrow labels.

The constructor of Form1 sets the form font to the families WenQuanYi Micro Hei, Noto Sans CJK SC and the default family, at 12 pixels. With a list like that, Qt asks fontconfig for the fallbacks of every script as soon as the face is first used. With a single family it only asks once a character is missing from that face. The captions and start text probably all sit inside one CJK face, so one family is enough. I want a shared helper, in a new chineseface header, that returns the first installed Chinese face. Form1 sets just that family, and keeps the default font when none is found, which is why I check for an empty string.

The report printing code keeps its fallback list but builds it from the same shared list of faces. That keeps the family names in one place. A layout test should check that, when WenQuanYi is installed, the form's families are exactly that one face. It should also check that the pixel size is 12 and that a child such as Text1 inherits the same families. The test skips when the face is absent.